When I send a message from this device, the conversation is marked seen, but its mention markers stay set. The user plainly read up to what they wrote, so those mentions should clear too, just as they already do when the own account writes from another device.

Today MarkConversationSeen takes a readElsewhere flag. When it is false, it only sets seeflag=1 on the conversation's rows. When it is true, it also sets atflag=0 and widens the "skip already handled" condition so that rows already seen but still flagged get updated. InsertSentMessage calls it without the flag. A local send therefore leaves mention flags behind, even though writing into the conversation means the user read what came before. The logic is already right. Only the name ties it to "another device", so the parameter is renamed ownAccountWrote and its comment is reworded to cover both cases: here or on another device. InsertSentMessage then passes true.

Renaming the parameter beats adding a second flag, because the SQL is identical in both cases. Callers that pass the flag by position keep working, but other callers may reference the old meaning in comments and still need a look. A test should send into a conversation that has a mention which is already seen, and check that atflag becomes 0. It should also check that a plain seen-marking call leaves atflag untouched.